Settings written to the INI file lose any letter that Windows-1251 cannot hold. A secretary's name in Kazakh or Georgian, a Chinese city, or an emoji in a competition name comes back as question marks after a restart. Every letter should survive a write and a later read. Files that fit the code page should stay byte-for-byte as they are today, because the installer shares the file and reads its language key. A file that has once been written with such letters must keep them even after later values go back to plain Cyrillic.

Today `Load` reads the raw bytes and always decodes them with `cp1251::Decode`. `WriteString` rebuilds the whole text and passes it to `cp1251::Encode` before writing it atomically. The encoder turns each unmappable character into '?'. One exists test even pins "Пекин 北京" reading back as "Пекин ??". The loss happens at encode time and is silent. `cp1251::Encode` already reports whether the result is lossless through an out-parameter, so the information I need is there.

I keep Windows-1251 as the default and switch the whole file to UTF-8 only when the text cannot be held otherwise. I mark a UTF-8 file with the byte-order mark EF BB BF. The alternative is to guess the encoding from the bytes, for example by checking whether they decode as valid UTF-8. That is fragile: the Windows-1251 bytes C3 90 form a valid UTF-8 sequence, yet they should read as "Гђ". So I make the mark the only signal. `Load` returns the text together with a flag saying whether the mark was present, and it strips the three mark bytes before `QString::fromUtf8`. A missing file still loads as empty text, not UTF-8. `LoadForReading` only needs the text.

On write, if the file was already UTF-8 it stays UTF-8 and gets its mark again. Otherwise I try cp1251 and keep those bytes when the encode is lossless, and fall back to mark plus UTF-8 when it is not. This means the file never drifts back to Windows-1251 once it has become UTF-8, even when every value fits again. That matters because a second `TIniFile` object may write the language key separately, and it must not undo what the first object wrote. Since every write reloads from disk, the flag always reflects the current file. The line breaks and layout come from the loaded text, so a UTF-8 file with bare "\n" keeps them.

The tests should pin several things. A fitting value leaves the original bytes untouched. Each of several scripts (Kazakh, Georgian, an emoji, Chinese) produces exactly the mark followed by the UTF-8 text. A later write from another object keeps the file UTF-8. A marked file reads correctly, including section lookup that ignores case, and an unmarked file with the same kind of bytes reads as Windows-1251. The old "?" expectation goes away. An application-level test should also check that the general-tab fields survive a restart.